The close-request test packs several unrelated results into a single vector of ints and compares it in one assertion. The key-press wait check does the same. When one value is wrong, the failure prints two long vectors of bare numbers. Nothing says which position is the return of a wait, which is a key code, which is the count of events left and which is the count of dry waits. Failures in this test should name the value that went wrong. That way a regression in close-request handling can be read straight from the report, without counting vector positions.

Right now the CloseRequest test builds a std::vector from a sequence of calls. It takes the first platform_wait_event result, the key symbol, platform_quit_requested, the second and third waits and platform_quit_requests, then appends s.input.count and s.input.dry_waits. It compares the whole vector against {1, SDLK_a, 0, 0, 1, 0, 1, 0}. The second half does the same with platform_wait_key_press and k.input.count. The order of evaluation inside an initializer list is left to right, so the sequencing works. The trouble is only in the report: a mismatch shows positions, not meanings.

I'll split each vector into separate EXPECT_EQ calls, in the same order the calls are made, so the side effects of each wait still happen in sequence. Each assertion gets a short streamed message where the bare value is ambiguous, such as "the wait that meets the request" or "events left after it". The key code and dry_waits need none. Some other tests move to an EXPECT_FIELDS helper that labels each field. Here, though, the values are not a snapshot of fields. They are results taken between calls, and each wait changes the queue, so plain sequential expectations fit better. With the vector gone, the include of <vector> is no longer needed in this file and can be dropped. I should make sure nothing else in the file still uses std::vector.

The expected values must stay exactly as they were, so the test still pins down the same behaviour. The first wait returns 1 with SDLK_a. There is no quit request before the close request. The wait that meets the request returns 0 and counts one request, and a wait after it also returns 0. One event is left and there are no dry waits. The key-press wait returns 1 with 3 events left, then 0 with 1 left, again with no dry waits.